When Oracle SQL is translated for PostgreSQL, NVL is accepted with the wrong number of arguments, for example one, none, or three. Oracle rejects these calls. The translator should reject them too, with a DatabaseError, so that invalid Oracle queries fail instead of quietly turning into valid PostgreSQL.

The PostgreSQL path of translateOracle probably rewrites nvl(...) into COALESCE(...) and passes the arguments through unchanged. COALESCE takes any number of arguments, so nvl(a) or nvl(a, b, c) becomes valid PostgreSQL. The translation should keep Oracle's rule that NVL takes exactly two values. I plan to count the top-level arguments where nvl is recognised and throw engine::DatabaseError when the count is not two. The check belongs in the translator, not in the SQL emitted to Postgres. Postgres would accept the COALESCE form, so nothing downstream would catch the error.

The counting has to split on top-level commas only. In nvl(a, decode(b, 1, 2, 3), c) the commas inside decode must not count, and that call has three arguments, so it must fail. An empty call, nvl(), must count as zero arguments, not as one empty argument. The tests should pin these three cases, one, three with a nested call, and none, while the existing two-argument translations stay unchanged.